Without --force (or with Overwrite false), the program checks whether the output file already exists only before it starts writing. If another process creates that file while the output is being written, the final rename silently replaces it. When overwriting was not allowed, the write should fail with "destination exists" and leave the other file untouched.

Today PendingFile::Commit always calls renameat to move the temporary file onto the target, and renameat replaces whatever is there. The only guard against overwriting is the earlier IsExistingFile check in TransformFile, which leaves a window open for the whole time the content is written. So the existence check has to move to the rename itself. I'll give PendingFile a KeepExisting setting. When it is set, Commit uses renameat2 with RENAME_NOREPLACE. That call fails with file_exists instead of replacing the target, and Commit's existing failure path handles it: it narrows the mode back to 0600 and returns the error. Checking again just before the rename would only make the window smaller, so I'm not doing that. WriteFileAtomically gets a keepExisting parameter that defaults to false, so existing callers behave as before.

Callers then need to pass the setting down. The command-line writer passes !job.force, and clsBlowfish remembers Overwrite and sets KeepExisting(!overwrite_) when it creates the destination. Both callers map file_exists to DestinationExists rather than DestinationUnwritable. Whether renameat2 is available on every target platform still needs a look. A test should create the target between Create and Commit and check three things: Commit returns file_exists, the file that appeared keeps its content, and with overwrite allowed the file is replaced as before.